The plot window can be saved as a PDF picture or printed to a PDF file, and each path sets up its own PDF writer: an in-memory buffer, creator, title, resolution and page layout, then painting and handing the bytes over. The two copies already differ in small ways and could easily drift, for example with one path losing the title or creator. Separately, the 96 pixels per inch figure appears both as a bare resolution and inside the point conversion. I want both PDFs to share one setup and that figure stated once, with no change to the output.

Today `WritePdf` opens a `QBuffer` over a `QByteArray` and creates a `QPdfWriter` on it. It sets the creator to "grafici" and the title to the window title, calls `setResolution(96)` with a literal, and sets an exact-match page in whole points with no margins. It then paints the paper colour and the plot and writes the bytes to the sink. The lambda inside `PrintPlotToFile` repeats the same buffer, writer, creator and title steps. It differs only in taking the resolution and page layout from its caller and in painting through `PaintPlotOnPage`. Meanwhile `kPointsPerPixel` is written as 72.0 / 96.0. The 96 therefore lives in two places that must agree: the writer's resolution and the conversion that sizes the page and the paper rectangle.

My first thought is a helper that returns a configured writer. That does not work well. The `QPdfWriter` writes into a `QBuffer` that points at a local `QByteArray`. The bytes are only complete once painting has ended, and only then can they go to the sink. The buffer, the writer and the final `WriteBytes` belong in one scope. So I will make a function that owns that scope and takes the varying parts as arguments: the resolution, the `QPageLayout`, and a callable that paints on the writer and reports success. I will make it a template on the callable rather than use `std::function`. That keeps it a plain call with no extra allocation, and both callers pass lambdas anyway. The result is the callable's result, short-circuited with `WriteBytes(sink, bytes)`, so a failed paint never reaches the sink. That matches both current paths.

The order of setup must stay as it is: creator, title, resolution, then page layout. Both paths set the resolution before the layout today, and I keep that inside the helper. For `WritePdf` the painting lambda keeps what it does now. It begins a `QPainter`, returns false if that fails, fills the paper rectangle from `points` divided by `kPointsPerPixel`, paints the picture, and returns `painter.end()`. It captures `points` and `window` by reference, which is fine because the call is synchronous. For printing, the lambda just forwards to `PaintPlotOnPage(window, pdf)`. The surrounding `WriteOutputs` call and the `std::bad_alloc` catch that reports ENOMEM stay as they are.

For the constant, I name the pixel density as an integer, `kPixelsPerInch = 96`, because `setResolution` takes an int. I derive `kPointsPerPixel` from it as 72.0 divided by that value, so the division stays in floating point. The comment should say that a point is 1/72 inch, so the 72 does not look arbitrary. `WritePdf` then passes `kPixelsPerInch` as its resolution. The rounding of the page size up to whole points with `std::ceil` does not change.

One edge case is the failure path. If the buffer cannot open, the helper returns false before any writer exists, as both paths do now. If `painter.begin` fails, nothing is written. Both cases stay within what `WriteOutputs` already treats as a failed writer.

A test should pin down that the two outputs still carry the same metadata: creator "grafici" and the window title, read back from the PDF bytes. The saved picture's page should be the ceiling in points of the picture size. The printed file should use the page layout and resolution it was given. A failure in painting should leave no file behind. Comparing the PDF produced before and after for a fixed window would also catch any accidental change in the setup order.